A context today has no per-instance environment. Its modules fall back to process-wide facilities, and nothing can say how much work the instance still has in flight. Embedders that run several instances, or that want to shut one down cleanly or test it in isolation, need two things. First, a context should be creatable with its own environment, and its modules should inherit that environment. Second, the context should report how many tasks are still pending, how many are running, and how many have been accepted in total. Those totals should cover the context's own queue and the queues its modules own.

Right now Context::newContext only allocates the context and its single-slot ctxQueue. Nothing ties the context to an Env. The access-token code calls vxs_http_request_maker::execute directly, so requests always go through the process-wide path. Module queues such as EventManagerDec's m_managerMain and m_postQueue are invisible to the context, so "is this instance idle?" cannot be answered. I'll keep the no-argument newContext and have it forward to a new overload that takes an Env and falls back to Env::process() when given a null one. Existing callers stay as they are. EventManager copies the Env from its owning context at construction, which gives modules access without reaching back through a weak pointer every time.

For the counters, the context keeps weak pointers to the queues its modules register. Weak pointers don't extend a module's lifetime, and a module that swaps its queue doesn't keep a dead one alive. Registration prunes expired entries so the list can't grow without bound. liveQueues copies strong references under m_queuesMutex. The summing, and the drop of those references, happen after the lock is released, because the copied pointer may be the last reference to a queue whose destruction shouldn't run under our mutex. ctxQueue is always included.

DispatchQueue needs pending, running and accepted counts. The accepted count is bumped both in submit and in claimIdleSlot, since runTaskNowOrAsync tasks bypass submit. Pending counts the queued tasks plus the occupied slots. Tests should check that module queues show up in the totals, that the totals drop once work drains, that a freed queue disappears from the list, and that newContext with a null Env resolves to the process Env.